The test helpers for reading and writing files exist twice: once in the picture test utilities as ReadFile and WriteFile, and once in the engine test support as ReadBytes and WriteBytes. The benchmark also finds the models through a raw build macro. There should be a single set of file helpers, and the model location should come from one shared place, so that the copies do not drift apart.

The benchmark's BM_Engine reads picture bytes with sorvanel::test::ReadFile. That comes from the picture test utilities, which also define WriteFile. Both do the same work as engine_test_support's ReadBytes and WriteBytes. The difference is that WriteBytes returns void, while WriteFile reports failure. I plan to delete ReadFile and WriteFile, along with the fstream and iterator includes they needed. I will also change WriteBytes to return bool, so callers that checked WriteFile's result still get a success flag. Every caller of the old helpers, here and probably in other tests, needs to switch over, and WriteBytes' definition has to return the stream state.

Engine() currently passes SORVANEL_MODELS_DIR directly to OcrEngine::Load. I would rather use a named constant from server/model_paths.h, sorvanel::server::kBuildModelsDir, so the macro is only read in one place. I still need to check that the header exists and what it defines. For tests, ReadBytes on a missing file should return an empty string. WriteBytes should return false when the path cannot be opened.